When a person detection is merged with a bicycle or motorcycle underneath them, nothing stops the person from taking in a two-wheeler far larger than they are. A huge box near a pedestrian's feet should not be treated as their ride, whatever its class.

The rider test in DecodePeopleTest places a pedestrian at (92, 16) to (100, 32) beside a class-2 peak, a car, and expects the pedestrian's box not to grow. That only exercises the class rule: cars are never ridden. It says nothing about a rideable class whose box is absurdly large for the person on it. With a low-confidence or mis-scaled motorcycle peak, the pedestrian would probably swallow it and come out as a giant box. I want DecodePeople to also refuse a ride when the vehicle's area is many times the person's. I prefer this to widening the class exclusion, because the failure comes from geometry, not from the label.

For the test, I keep the pedestrian and replace the car with a class-3 peak at cell (25, 8). Its extents of 30, 8, 30 and 28 give a box about 60 by 36, roughly 17 times the pedestrian's 8 by 16. The existing expectation that the pedestrian stays unmerged should then hold only because of the size check. The real rider on the bicycle, and the lone motorcycle with no rider nearby, stay unchanged. They still pin down that ordinary rides merge and orphan vehicles are dropped. The exact ratio limit lives in the decoder and still needs choosing well below 17.